Several batch-window tests drive a modal dialog by polling for it with a timer, and each test spells out its own copy of that polling. Only the deletion-buffer filter test closes a wrong or stuck modal after a while. The others wait forever if an unexpected window opens, so a single regression hangs the whole test run instead of failing one test. I want every such test to use one shared way of acting on the next modal of a given kind, with the same give-up-and-close behaviour everywhere, so failures stay quick and the tests stay short.

Right now three tests each build a local QTimer at a 10 ms interval and connect a lambda to its timeout. The lambda looks at QApplication::activeModalWidget(), casts it to the expected dialog (TMaskForm or TFormShowBuf), and waits while IsRequestInProgressMy() is true. Then it stops the timer and clicks through the dialog. Only the filterWith lambda in DeletionBufferDeletesTheMarkedLink keeps a tick counter. When a modal is open but is the wrong kind, or a request is still running, it counts the tick, and after more than 500 such ticks it closes that modal. The other two copies have no counter. If the offered TFormShowBuf or the mask in the chosen-records test never shows up and some other modal sits there instead, its exec loop never returns and the suite hangs.

So the missing fallback is the real defect, and the copied boilerplate is the reason it went missing. I'll pull the polling into one file-local template in the anonymous namespace. It takes the window type W and a std::function<void(W &)> that holds only the test-specific steps. All the tests then get the same wait-for-idle check and the same 500-tick close. The condition stays exactly as filterWith has it. Ticks only count while some modal exists. A modal that is the wrong type, or the right type while a request is still running, gets closed once the count passes 500.

The helper has to hand the timer back, because the caller must keep it alive until its own blocking call (BitBtnFiltrTabClick, Show, BitBtnFiltrClick) returns. A QTimer can't be copied or moved, so I'll heap-allocate it and return a std::unique_ptr<QTimer>. The caller holds it in a const local, and the timer dies with that scope. Inside the connection I capture a raw pointer to the timer, since the unique_ptr keeps it alive for as long as it can fire. The counter becomes a std::shared_ptr<int>, because the lambda is copied into the connection and can't refer to a stack local of the helper. The action is captured by value for the same reason. I could have made the helper take a generic callable, but since W is spelled out at every call anyway, std::function keeps the signature readable and the instantiations simple. This needs <functional> and <memory> added.

For the call sites, filterWith captures the faculty pointer by value. That pointer is a string literal. LinkPaneDeletion captures offered by reference and passes &buffer to isVisibleTo, since the action now gets a reference rather than a pointer. The chosen-records test captures second by reference. The by-reference captures are fine because each action runs inside the nested event loop, before the enclosing scope ends.

There is one edge case I keep on purpose. A correct window that stays busy past the limit is also closed. That matches the existing filterWith behaviour, and a request that long is a failure anyway. The lambdas also stop the timer before they act, so the nested dialogs they trigger don't re-enter the same action.

No new test is needed. The three existing tests should pass unchanged, with the same assertions on the filtered rows, the visibility of BitBtnDelWP, and the unmarking results. What they now also guarantee is that a misbehaving dialog in any of them ends in a failed expectation instead of a hang.